The chart galleries only show each chart as drawn by default, aliased, so there is no way to judge the library's smooth (anti-aliased) rendering against it, or to spot where the two differ. Every gallery should draw each chart both ways and show the two pictures side by side on its page. Each picture needs its own image map file and its own clickable map. An area in either picture should still open the detail page with the chart's name. The extra GIF, JPEG and WBMP outputs are only needed for the aliased picture.

Today `GalleryPage::add` takes a finished `BaseChart *`. It writes it as `<name>.png` and as `<name>.<ext>` for each entry of `alsoAs`, and builds the image map with `imageMap(chart, name, extraAttr)`, saved as `<name>.map`. It sizes the `<img>` from `makeChart3()` and appends a heading, the picture and a `<map name=name>` to the page, then destroys the chart. The whole gallery flow is built around one chart, one rendering and one map.

To show the smooth rendering, a second picture has to come from the same configuration with `setAntiAlias(1)` applied. I could keep the chart pointer and just toggle anti-aliasing before a second `makeChart`. But the first `makeChart` and `makeChart3` have probably already laid the chart out, and I am not sure a second render would pick up the new mode cleanly. Building a fresh chart for each mode avoids the question. So `add` will take a `std::function<BaseChart *()>` and call it once per mode. Callers that configure a chart inline, such as `addXY`, only need to wrap their creation code in a lambda. That lambda can capture by reference, because `add` calls it before returning.

Inside `add`, I loop over aliased and then smooth. The heading goes out once, followed by a flex wrapper so the two pictures sit side by side, each in its own `<div>` with a short "aliased" or "smooth" caption. The file stem becomes `name` or `name_smooth`, and it names the PNG, the `.map` file and the HTML map. The HTML map name must differ between the two, or both `usemap` references on one page would resolve to the same map. `imageMap` still receives the plain `name`, so links from either picture carry the same chart name to detail.html. The `alsoAs` formats are written only in the aliased pass, so the extra formats come out once and not twice.

There are some edge cases. If `make` returns null in one pass, I set `ok` false and continue, so the other mode can still be produced. The wrapper is closed after the loop in every case, which keeps the page's markup balanced. A write failure in either pass still clears `ok`. Each chart is destroyed inside its own iteration, so nothing leaks between passes.

Changing the signature breaks every direct caller of `add`. `addXY` is updated here, and the pie gallery's `addPie` must switch to a factory as well. The other galleries and demos that don't go through this helper, such as the primitive demo and the page chart demo, need their own two-mode output to match. Their header comments, and the one here, should describe the `_smooth` files. Any index or build script that lists expected outputs probably needs a look too.

A test should check that each gallery chart yields both `<name>.png` and `<name>_smooth.png` with matching `.map` files, and that `alsoAs` formats exist only without the suffix. The page HTML should contain distinct `map name` values for the two pictures, while the area links in both still use the unsuffixed chart name. A factory that returns null should make the page report failure, yet still leave well-formed markup.